The document object has grown into one long, flat list of unrelated fields: the link to the head, the head type and its command, ping counters and rate, and run-state switches such as hold and playback all sit side by side. Every caller, including the command-line recorder, reaches into that flat list, so it is hard to tell which state belongs to what. The run-state switches are also plain integers compared against 1. I want the document's state grouped by concern, and the recorder's main program kept building and behaving exactly as now.

Today the recorder's main program reads and writes the document's fields directly. When the recorder fails or fills, RunObserver sets doc_.holdActive to 1 so no further command goes to the head, then queues the application quit. printRate reads pingPeriodMs, pingPeriodRounded and pingCount to print the rate line. main copies ipAddress and ipPort from a probe document into the head override for a type P head, and prints either the Ethernet address and port or the serial COM port, depending on sonarType.

The document is being split into nested groups: head state under head, link details (address, port, COM port, link state) under link, ping counters and period under pings, and the run-state switches under flags as real booleans. The other call sites, such as the acquisition cycle and the tests, move to the same paths, so this file has to follow. I could leave forwarding accessors on the document to avoid touching callers, but that would keep the flat surface alive and hide which group a field belongs to. Renaming at each use is mechanical and lets the compiler find every site. holdActive becomes a bool, so I assign true rather than 1. ethernetPollingStopped now tests the flag as a boolean, so the hold still stops Ethernet polling.

Nothing about behaviour should move. The snprintf format and its argument order stay as they are. I only rewrap the long lines. The existing cycle and live-program tests, updated to the new paths, should still pass. The thing to check is that the rate line and the head line print the same text as before.